The direct-OpenGL benchmark frame builds its render target and links its shader program with direct GL calls. It then reads images through the layer, whose state cache has not seen those calls. The cache can hold stale bindings during image loading and skew or break the comparison. The cache should never encounter direct GL work it did not see.

The DirectFrame constructor builds target_ and program_ in its member initializer list. Those run direct OpenGL work: creating the target, and LinkProgram with kVertexSource and kModulatedTextureFragment. The constructor body then reads every object's surface images through the layer into the images map. The comment says the layer's state cache must not see a direct call in between, and that it is told to forget at the end. But the initializers have already made direct calls before the first layer read. So the cache can believe a texture, framebuffer or program binding is current when it is not.

The simplest fix is to call ForgetLayerState() at the start of the body, before the ForEach over ObjectNode. Reordering members to build target_ and program_ after the images would touch more code and add ordering hazards. I'll rewrite the comment to state the invariant. It's worth confirming that the new include of cstddef is what the file's size_t or offsetof use needs. A test should check that image reads after construction give correct pixels.